The test fixture that builds synthetic JNX files describes each file with a "spec" type, built by a "simple spec" helper, and every batch test wraps it in its own local helper also called Spec. Around code that reads and checks real JNX files, "spec" reads like the format specification rather than a set of instructions for building a test file. This makes the tests harder to follow. I want the fixture's build description, and the helpers and variables around it, to use one clearer name across the fixture and all tests, with no change in the files the tests produce.

In this batch-window test file, a small helper named Spec takes a version, a list of scales and a tile count that defaults to 2. It calls fixture::SimpleSpec with the number of scales, then writes each scale into the matching level. Write turns a fixture::JnxSpec into bytes through fixture::BuildJnx and saves them. Obsolete builds a single-level spec at scale 4777, turns off withMapBlock and sets gap to 1024. The tests (grid, selection, navigation, save, rename, validation, delete, split, merge) and the Showcase routine all build their files through these helpers. Showcase also sets productId and groupName on its local spec variable.

The trouble is only the name. The struct is a recipe for bytes: BuildJnx walks its version, zeroedFields, bounds, levels, guid, groupName, reserved bytes, mapTitle, gap and trailer, and emits a file. Calling that a "spec" in tests that also reason about what a valid JNX looks like is easy to misread. That is probably worse where a test deliberately builds something malformed, such as a missing map block or a level-count mismatch. I plan to call it a recipe everywhere: JnxRecipe, LevelRecipe, SimpleRecipe. The local helper becomes Recipe and the locals and parameters become recipe.

The cheaper option would be a type alias that keeps the old name working. I don't want that. Two names for one struct is the confusion I'm trying to remove, and an alias would let the old word creep back into new tests. The fixture is test-only code, so a clean rename touches nothing outside the test tree. The compiler will flag any use I miss.

Beyond this file, the rename reaches the fixture builder itself. There BuildJnx takes a const JnxRecipe&, TableCopyright takes a LevelRecipe, and every field access reads recipe. The fixture header declaring the structs and SimpleRecipe needs the same change; I still need to look at it. The folder-scan tests and the batch-save tests each keep their own Spec and Write helpers, which become Recipe and Write the same way. The save tests' helper has a different signature, taking a level count and seedShift, so I'll rename it in place rather than merging it with the others. In the scan test, a local called bugSpec can keep its name. It now holds a recipe, but nothing depends on the word, and I'd rather not widen the change. Any other test including the fixture needs a search for JnxSpec, SimpleSpec and LevelSpec.

The edge cases are about keeping behaviour identical. Defaults must carry over unchanged: tiles = 2 here, seedShift = 0 in the save tests, and the tile count of 3 those tests pass to SimpleRecipe. Obsolete must still clear withMapBlock and set gap to 1024. Showcase must still apply those two fields only when obsolete is set, and always apply productId and groupName. BuildJnx's logic doesn't move. It still writes drawOrder and per-level extra and table copyright only for version 4, and it still throws when the block exceeds 1024 bytes with a negative gap. Only the identifier changes.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: it has to compile against the renamed fixture and pass as before. The byte-level checks carry the weight here, such as the scan test poking the level count at a computed offset, the image comparisons in save and split, and the untouched-file check in validation. If any of them drifts, something other than a name changed.